When rows are pasted into the vehicle table, each value is checked as Unicode text. Batch edits on the model are checked on the game-file bytes instead. So a pasted value can be judged by a different rule from the one the model applies later. Pasting should validate each value on its CP1252 bytes, the same way the model does. Only a value containing a character CP1252 cannot hold should fall back to the text check, so the user still gets a useful message.

Right now `read` turns each column part into a QString and asks `VehicleTableModel::whyRefused(column, value)` about the text. Only after it passes does it call `Cp1252::encode` into `pasted->values`, and it ignores that call's result. The model validates a batch on the bytes, so the two paths can disagree. I'll encode first and, when encoding succeeds, ask the byte overload of `whyRefused` about those same bytes. If encoding fails, I fall back to the text overload so the refusal message can describe the offending character. Checking only bytes would lose that message, and checking only text keeps the mismatch. I'll also keep the part as a QStringView and call `toString` only where a QString is needed. The error text stays the same. I'm assuming the byte overload exists or gets added alongside this.

In `addChanges` I'm dropping the `VehicleValues::All` copy of the whole row in favour of a `VehicleValues::Handling` view built from `data.StateOf(row)`. I compare `value(column)` against the pasted bytes and call `toByteArray()` only for columns that actually change. A test should paste a value that is valid as bytes and check it is accepted exactly as a model batch would accept it. It should also paste a non-CP1252 character and check the message still names it.